On KDE Plasma the mouse settings are read only from the user's own kdeglobals and kcminputrc. When the user has never changed a value, it lives only in the system-wide files under the XDG config folders. We then report it as unset even though Plasma applies it. Reading should fall back to those system files for anything the user's files lack, so that what we show matches what the desktop uses. Writing should still go only to the user's files.

Today KdeMouseSettings builds its globals_ and input_ config files from configFolder alone. KdeConfigFile::Read returns nothing as soon as the user's file lacks the group or key. KdeConfigFile now takes an optional list of defaults paths. Read tries the user's file first, then each system file in order, and returns the value from the first file that has the key. Write stays tied to path_, so the lookup order lives entirely in the config file. This class only has to say where the system copies are. I pass the folders, not full paths, into the constructor and MakeKdeMouseSettings, and build each file's list with a small InFolders helper that appends the file name to every folder. This keeps the caller unaware of the file names. The callers of MakeKdeMouseSettings, including the probe, need a look so they pass the XDG_CONFIG_DIRS folders. Their order should be kept, since the first folder wins.

Edge cases: an empty systemFolders list must behave as before. A key present in the user's file must shadow the system value even if the group also exists in a system file. A missing system file should read as empty. Tests should pin down the fallback for a missing key, the shadowing by the user's file, and the precedence between two system folders. They should also check that a write leaves the system files untouched.